Under the undefined-behaviour sanitizer, our extension modules report a spurious null-reference error when a thread sitting in a Python call is killed by a forced unwind at process exit. The report comes from the handlers that catch the forced unwind. That unwind is legitimate and deliberate: the thread is parked or the unwind is let through. The noise hides real findings and breaks sanitizer runs at shutdown. I want sanitized builds to stay quiet on this path while the forced-unwind handling keeps working as it does now.

Several functions catch the forced unwind the runtime uses to tear down threads at exit: park_on_exit, fast_entry and entry in this header, and probably exec_module, send_detached, SendRequestSync::body, set_error_from_current_exception and guard_request in other files. The catch is for abi::__forced_unwind by reference. The object behind it is a foreign exception, so UBSan's reference check sees the parameter as a null reference and reports it. No handler ever reads the parameter, so the report is a false positive and not a real bug in our code.

I could rewrite the handlers as catch (...) and test for the forced unwind some other way. That would lose the precise type match that the parking logic needs, and it would complicate the rethrow path. Instead I am turning off the undefined-behaviour checks only on the functions that hold such a catch. I do that with an attribute macro, CATCHES_FORCED_UNWIND, which expands to no_sanitize_undefined. The macro lives at the top of each header that has these functions, so both extension namespaces get it. For templates the attribute has to go on the template itself, because the catch is instantiated there. For the static member body it goes in front of static. The cost is that these functions lose UBSan coverage altogether, so I keep the list to exactly the functions that catch the forced unwind.

A test should run a sanitized build, start a thread blocked in a Python call through each entry kind, and exit the process. It should check that UBSan reports nothing and that the thread still parks or unwinds as it does now.